The render bench (zeri_render_bench) and the pipeline bench (zeri_pipeline_bench) each carry their own copy of the routine that builds a long speech-like input file. The copies have already drifted apart: one always writes WAV, while the other picks the writer from the file extension so it can also produce FLAC. Both benches should produce their long input files through one shared helper, so that the bench inputs stay identical and any fix lands in both tools at once.

Right now the render bench defines a local writeLongFile that tiles a 10-second testsignals::speechLike buffer at 48 kHz, stereo, 24-bit, and always uses juce::WavAudioFormat. The pipeline bench has a near-copy that registers the basic formats and looks up the writer by file extension, because it needs both long.wav and long.flac. Both copies pull in tests/TestSignals.h only for this. Two slightly different copies of the same generator is the need: the shared version should be the extension-aware one, since it covers the WAV case and the FLAC case.

I'll move this into a shared bench header, bench/LongSpeechFile.h, exposing writeLongSpeechFile(file, seconds). Both benches include that header instead of TestSignals.h and call it at every place they used writeLongFile. That includes the render bench's batch loop, which writes per-file lengths rounded up to a multiple of 10 seconds. The render bench still uses the namespace-level rate elsewhere, so the shared helper should take its own rate and not lean on the bench's constant. I still need to check that the helper's rate matches the benches' 48000.

There is one edge case to keep as it is. The loop adds whole tiles until done reaches seconds, so a duration that is not a multiple of 10 rounds up. The batch sizing already assumes multiples of 10. The build files for both bench targets probably need the new header's location on their include path. A check should confirm that a requested duration gives a file of the expected length in both WAV and FLAC, and that the output has the same content as before.